The whole-run tests cannot check a run's exit status, because the helper that performs a run throws the status away. Each test program also keeps its own copy of the lines the views should show: the separator, the credit line, the "File: >>> … <<<" notices and the shape of each view. I want the status returned and one shared description of the expected lines, so the tests stay in step when a view changes.

Today run_in_folder switches into the folder, calls program_start and then telvor_run(window), restores the previous directory and returns nothing, so the status telvor_run gives back is lost. I will keep that result, restore the directory as before, and return it. The whole-run test's Folder helper can then store it in a status member, and a test can assert it. The whole-run test also defines its own Lines alias, a 102-character "=" separator, a Lines operator+, a notice helper and an event view builder with the credit line written inline. Tests of the Filter and Service views would need the same pieces again, so I am moving them into the shared support header instead of copying them.

I am putting them in their own namespace, expect, so a name like Lines does not collide with the test files' own names. Each file can write using namespace expect. The helpers are SEPARATOR, CREDIT, operator+, notice, list_view and event_view. Two edge cases matter. When the list file cannot be read, list_view ends with the "Not reading..." notice straight after the entries, with no separator. When the event view is still open, event_view leaves out the separator and the "new created..." notice. The header also needs runtime/path.h, probably because the tests now set the window's chosen path as a Path. The include path of scripted_window.h changes as well. The tests should pin down the exact lines of each view in both its normal and its unread or open form, and the returned exit status.